The registry store has its own private way of finding a setting's table entry: a case-insensitive scan of the settings table. Other code probably does the same lookup elsewhere, so the two copies can drift apart and give different defaults. Default lookups for text and number values should go through the project's single shared setting lookup, so that all callers see the same matching rules.

Right now getText and getNumber (the overloads that take only section and name) call a file-local TableEntry. It walks AllSettings() and compares both section and value names with SameName, an ASCII case-insensitive check built on strncasecmp. The matched spec then supplies defaultText or defaultNumber, but only when its type matches. Any other copy of this matching would be a duplicate that can disagree. I'll delete SameName and TableEntry, drop the <strings.h> include they needed, and call FindSetting(section, name) in both places. The type checks and the empty-string and zero fallbacks stay as they are.

I need to confirm that FindSetting is declared in a header this file already includes, and that it takes (section, name) in that order. I also need to confirm it matches case-insensitively the same way. If it is case-sensitive, a mixed-case lookup that used to find its default would quietly fall back to empty or 0. A test should ask for a known text and a known number setting using different letter case and check that the table defaults come back. It should also check that asking for a name with the wrong type, or a name that does not exist, still gives the empty string or 0.